In the laboratory minigame, Escape does nothing: the player cannot pause it the way a normal working day is paused. Pressing Escape in the lab should open the usual in-game menu and stop the lab's countdown while the menu is open. Choosing CONTINUE should close the menu and give the lab its pointer back so the drags work again. This matters because the lab should behave like any other timed part of the game.

Today a day level places a KEYSINGAME entity, and that entity opens the in-game menu on Escape. The data-set test only expects one on levels whose "time" attribute is positive, and a lab level does not meet that check, so the lab gets no menu. Its countdown (40 seconds, "00:40" on screen) keeps running no matter what the player presses. I want labs, the levels whose names begin with "LAB ", to place the keys as well. The data test should then expect one KEYSINGAME on a lab, the same as on a timed day. I'd rather reuse the day's menu than build a pause just for the lab, because the menu already knows how to stop and restart the game.

The tricky part is the pointer. The lab draws its own cursor for dragging, so when CONTINUE closes the menu, that cursor has to come back and not the ward's. The window test should press and release Escape, run 100 frames, and check that timeLeft is still above 39000. That shows the clock stood still, since it only just left the help window. Then it should click CONTINUE at (410, 207), run 30 frames, and check that INGAMEMENU is gone. The drag checks that follow in the same test then show the pointer really works again. I'll rename the test and update its header comment to cover the pause too.